Finding the machine for each series of a fleet answer does a hash look-up every time, even though an answer mostly lists one machine's series together. That look-up is to get cheaper. The fleet test data must still show that a series with a machine's instance but another job is never counted as that machine's.

Today the finder looks up each series' "instance" label in `index_`, then rejects it if the job differs. I am adding a shortcut: remember the machine found last and skip the index when the next series has the same instance. The job check then runs after either path. The risk is a series for the same instance but another job arriving right after the machine's own, hitting the remembered machine. In `threeMachines()` the cpu list now has the web3 series with the fourth argument "other", probably its job, placed last, after old1. So it always takes the index path, and the shortcut's job check goes untested.

I will move that series to sit directly after web3's own cpu series, before db1 and old1. The values stay the same, so the existing expectations should still hold. Web3's cpu value, probably 91.5, must come through, and the 5 from the other job must not replace it. The db1 and old1 series that follow also exercise the switch from a remembered machine back to an index look-up.